The JPEG XS decoder source does not match the project's formatting style. A call that fits within the configured line width is split across lines with aligned continuation arguments. This means formatter checks flag the file. The code should be reformatted to the house style with no change in behaviour.

In JpegXsDecoder::decode, the sws_scale call that converts the decoded planes to BGRA is written with its arguments wrapped and aligned under the opening parenthesis. The formatter instead wants the initializer broken after the equals sign, so the whole call sits on one indented continuation line. The sibling encoder files are being brought in line the same way, with short one-statement function bodies collapsed onto a single line like padTo and the JxsPictureEncoder accessors. This suggests the column limit or brace settings in the formatter configuration were probably relaxed, and the tree is being re-run through the tool.

This is whitespace only. The arguments, the rows != height check and the runtime_error message all stay as they are. I'll let the formatter produce the layout rather than hand-editing, so a later run leaves the file unchanged. No new test is needed. The existing decode tests passing, plus a clean formatting check, are what matter.